When a row step cannot be undone or redone because some row it needs is gone or changed, callers learn only that it failed. They cannot tell which rows are still present and where, so they can neither report the missing rows nor handle the rows that remain. The wanted outcome is a per-row answer: each row's current position, or a clear mark for each row that is missing.

Right now RowStep::locate builds `found`, with one slot per entry in m_changes, starting at -1. It also tracks `taken` rows, and it builds the lookup lazily at the first moved row so the search stays linear. The moment a row it has to find is absent, it returns nullopt, and every position already worked out is thrown away. I'll move the search into a public find that, when a lookup fails, just leaves that slot at -1 and continues. It returns the whole vector. locate then becomes a thin wrapper around find: it fails if any slot is negative for a change that actually has a row to find in that direction (`after` when undoing, `before` otherwise). That keeps apply's behaviour unchanged.

I'd rather not make locate itself return partial results, because apply depends on its all-or-nothing meaning. The failure path has to skip the `taken` marking, and the `continue` does that, so a -1 never indexes `taken`. The header comment should say that -1 covers both rows that are gone or changed and changes with no row to find. A test should cover one row missing among several moved ones. find should give the correct indices for the survivors and -1 for the lost row, and locate should still return nullopt.